When a store opens read-only because its disk cannot be written, the "Saving is off" explanation only goes to the shared notices. The store itself keeps no copy of it. Other code that meets a refused save on that store has nothing to show the user. The store should hold the same text so it can be shown wherever it is needed.

In `SqliteStore::open`, a read-only store builds its "Saving is off" message inline. The message is made from `describeFileProblem(EROFS, path.parent_path())` and the location. It is passed straight to `DataNotices::shared().set` under the `store.read-only:` key, and the string is then gone. Anything later that refuses a write on this store can only report a generic failure, or it has to rebuild the wording and risk drifting from it.

I'll build the message once and keep it on the store as `readOnlyNotice_`. Then I'll hand that same member to `DataNotices::shared().set` with the same key and `false` flag, so the shared notice is unchanged. I'm not re-deriving the text elsewhere because there should be a single wording. The member needs declaring in the header, and it stays empty for writable stores. A test should open a store on a read-only directory and check that the store's kept text equals the shared notice. It should also check that the text is empty when the store is writable.